The direct (no-transaction) fault test builds its clean reference run by hand. It duplicates the shared reference helper and skips the helper's checks that a clean run succeeds and leaves a valid file. The direct test should get its reference the same way the transactional tests do, including those checks.

Today RaiseHoldNothingAndLeaveAFileThatOpens copies the reference sequence inline: Create, op.Setup, Close, capture Before, Open, ResetCounters, op.Run, read Reads or Writes depending on whether the fault is fkReadError, then Close. MakeFaultReference does nearly the same thing, but it always runs the operation inside RunInTransaction, so the direct test can't use it. That is why the copy exists. The copy also never records After, Flushes, or the op.Check verdict, so a broken clean run would go unnoticed. I'd rather give MakeFaultReference a `transaction` parameter that defaults to true, so the existing callers keep their behaviour. When it is false, the helper calls op.Run directly.

The test then reads the count from ref.Reads or ref.Writes. The helper reports problems through EXPECT, not ASSERT, so I stop with ASSERT_FALSE(HasFailure()) before the fault loop. Otherwise a bad reference would produce a flood of misleading per-point failures. A test should confirm that the counts match the ones the inline code used to produce. It should also confirm that a clean direct run passes op.Check.